The StatisticsFile test LoadAndSwitchHappenUnderOneHoldOfTheLock is far too slow under the thread and address sanitizers, because it runs 2000 full statistics-file loads. Sanitized runs need to finish in reasonable time, while normal builds keep their full stress strength.

Right now the test loops a fixed 2000 times, calling LoadStatisticsAndUse on "a.$$$" and "b.$$$" in turn while a reader thread takes gStatisticsMutex, and it counts failed loads. The large count is deliberate. The gap the test hunts for, where the load and the switch happen under separate holds of the lock, is only a few instructions wide, so it needs many tries to hit. The trouble is cost: each load reads a file of about 1.6 MB, and under the sanitizers every load costs about forty times as much, so the full loop dominates a sanitized run.

I'll make the switch count a constant, kSwitches. It is 200 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and stays 2000 otherwise. Only the iteration count changes; the reader thread, the done flag and the checks stay the same. ThreadSanitizer cannot report this gap on its own without hitting the window, because both holds take the lock, so fewer tries do cost coverage in those builds. I'll also extend the comment so the smaller number doesn't read as an accident.